When a subtitle's text holds a character its file's encoding cannot store, the encoder reports this only as a ready-made string. The save and error-box code cannot treat it like other file errors. Report it as a structured file error instead, with the line, column and character, worded like today's message.

Today encodeSubtitleText hands back a QString through its error pointer, and unwritableMessage builds the text "line L, column C holds "X" (U+XXXX), which this file's encoding cannot store". Every other save failure travels as a FileError, with words in several forms and a heading that can name the file. This one is plain text, so it cannot take part in that. I want a FileError reason that carries the character in about, plus the line and column, and lets whyWords produce the same sentence. The encoding header then gets a FileError overload of encodeSubtitleText and an unwritable() that builds the error from the line, its number and the position. The QString overload and unwritableMessage stay for callers not yet moved over. They should probably come from the same words so the two cannot drift.

The edge cases are characters outside the BMP, which arrive as a surrogate pair and must still show as a single U+ code, and an untitled document whose path is empty. For the second, a Sentence should give just the why, so words() needs to treat an empty path as the named file. With that, the two-argument asSentence helper becomes redundant and can go. I still need to check its callers. Tests should pin down both forms of the message, for a BMP character such as U+0151 and an astral one such as U+1F600, with and without a file.